A conversation is started today by a command row marked as a talk, and the talk is then looked up by a key that must equal the sentence exactly as it was built, capitals included. "Hablar con jefe" and "Hablar con Jefe" can therefore reach different conversations, or none, although the same row takes both. Each row should say outright which conversation it starts, conversations should carry a plain name, and any spelling the row accepts should lead to the same talk. Code outside the interpreter also needs to ask which conversation a sentence leads to, from any screen.

Right now a row starts a talk by carrying `efecto = Efecto::Charla`, and `Interprete` then searches `charlas` for one whose `clave` matches the sentence text exactly. The test world shows the problem: it holds two conversations keyed "Hablar con jefe" and "Hablar con Jefe", and `i.charla` returns a different one for each spelling, although one row, "HABLAR CON JEFE", takes both sentences. The row decides whether a talk begins, but the wording decides which one, and nothing ties the two together. Whoever writes the world has to keep the key in step with how the sentence is built, and a miss is silent: "Hablar con Nadie" matches a row and yields no talk.

The fix I want is for the row to name the conversation itself, `.charla = "jefe"`, and for each `Charla` to have a `nombre` in place of `clave`. Once a row names its talk, the interpreter just follows that name from the row it matched, and since rows already accept the sentence however it is spelt, both spellings end at the same talk. I could instead make the key lookup case-insensitive, but that keeps the fragile link between sentence text and talk and still fails when a row has several keys, as in "USAR LLAVE CON PUERTA" and its reverse. With a name field on the row, the `Efecto::Charla` marker no longer says anything, and the other effects seem to be heading the same way, so a row can combine what it does, `gana = true` included.

Lookup by name has to be exact: "Jefe" is not "jefe". Names are identifiers written by the world's author, so being strict catches typos. A null name must give null as well, because most rows name no talk. A row that names a talk that does not exist still matches, so `orden` is set while `charla` stays null. I would rather have the world checker report such a row than fail at runtime. The checker's helpers that locate a talk by key, and the place strings built with `dondeCharla`, need to switch to `nombre`.

Code outside `Interprete`, probably the game loop or the checker, also needs to tell which talk a sentence leads to without a screen in hand. That answer comes from the rows that take the sentence, on any screen. It has to be separate from `responder`: on screen 2 "Hablar con Jefe" finds no row of its own, falls to the "HABLAR CON" wildcard, and `responder` gives no talk, yet asked from outside the sentence still points to talk 1.

The other test worlds have to move to the new shape: `diminuto` with `.charla = "vecino"` and `.gana = true`, and `patio` with "vecina". Their conversations get renamed from sentence-shaped keys to short names. The test world here gets a "secretaria" talk in first place, so that a lookup which quietly returns the first entry would be caught.

The `charla` test becomes data-driven over four cases: the row's own spelling, a different spelling, a row naming a missing talk, and the right row on the wrong screen. For each case it checks `r.charla`, checks that `r.orden` is set only on screen 1, and checks the outside lookup. A second table checks name lookup for both entries, for a case mismatch, for an unknown name, and for null.